The uhid emulator of the relay boards only accepts reports that a correct program sends. Programs written against the real HID relay boards often send other things, and the real boards put up with them. One is a get-feature request with a non-zero report ID. Another is a 9-byte output report with report ID 0. The emulator rejects both, logs them and exits with status 3, so those programs can't be tested against it. I want an opt-in mode, selected on the command line, in which the emulated HID relay board behaves like the hardware for these two cases. The default strict behaviour should stay as it is.

Today ServeFeature accepts a feature request only under four conditions: the device is a HID relay board, the report type is feature, the report ID is 0, and the size is VM_FEATURE_SIZE. A set request must also have data[0] equal to 0. In Serve, every output report that is not a 65-byte report with first byte 0 to a purlane board is logged as bad. It returns false, which drives the exit status to 3. That strictness is on purpose, because it catches mistakes in our own code. But it also rules out running third-party programs that only ever talked to real boards. So the wanted behaviour has to be opt-in, and the strict path must stay the default.

There are two things the hardware tolerates. A get-feature for another report ID is ignored by the board. Through usbhid the caller then receives the 8 data bytes starting at its buffer's first byte, with no report-ID byte in front. So in the lenient mode I take such a request as good. I fill the reply from vm_feature_get's 9-byte report with the first byte dropped, and set the size to 8. The second case is a 9-byte output report with report ID 0. The boards have no interrupt-out endpoint, so usbhid turns it into a set-report, which they treat as a set-feature. In Serve I catch this before the purlane check: HID relay kind, size VM_FEATURE_SIZE, data[0] == 0. I feed it to vm_feature_set under boards.With, the same way ServeFeature does. Only VM_FEATURE_REFUSED counts as bad, and a missing module also leaves it refused. Output events carry no reply, so there is nothing to send back.

I'm making the mode a global flag, set in main, rather than threading a parameter through Serve and ServeFeature. It is process-wide configuration that is read in two places, and a global keeps the signatures unchanged. I'm not touching set-feature with a non-zero ID. The data[0] == 0 check still applies to sets, and the bare case only covers get. I'm also not loosening anything for purlane boards.

Argument parsing has to grow. Right now it only knows argc == 3 with --memory first. I'll loop over every argument except the last, accept --memory and --like-hardware in any order, and stop at the first unknown one. It's a usage error unless exactly one argument remains after the options and it doesn't start with '-'. That way a misspelt option isn't silently taken as the state file. The usage line and the header comment both need the new option, plus a paragraph on what the mode accepts.

There are edge cases to handle. In bare mode the reply size drops to 8, and the memcpy has to start one byte in so it doesn't copy the report-ID byte. An output report of 9 bytes with a non-zero first byte is still bad in either mode. Without the flag, every case must behave exactly as before.

Tests should pin four things down. First, with --like-hardware, a HIDIOCGFEATURE for report ID 1 on a relay board returns the 8 state bytes from buffer[0]. Second, a 9-byte write with byte 0 equal to 0 changes relay state exactly as a set-feature would. Third, without the flag, both requests still give exit status 3. Fourth, both option orders and bad argument lists, such as a trailing option or a missing state file, give exit status 2. Whoever runs the emulator for these programs probably needs to pass the new flag, which still needs a look.